The record check on a meeting only asks whether the event chain inside the meeting file links up. If someone cuts the last events off, empties or drops the table, or recomputes every hash after an edit, it still says "intact". The stored vote results and sign-ins are never compared with the record at all. The check should catch these cases and name what is wrong. A damaged or empty file should be reported, not altered. The printed registers should carry the hash of the last event so the paper can be compared later. A restored backup should check clean again.

Today the fixture calls EventLog::verify on the meeting database path and gets back a Check with an outcome, a row count and the first broken row. EventLog::describe turns that into "record intact (7 events)" or "record broken at row 5". The verification is purely internal to the one file. Each row's hash covers its id, time, kind, detail and the previous hash, so an edit or a deleted middle row shows up. Nothing outside the file says how long the chain should be or what its last hash was. So removing the tail leaves a shorter chain that still links, and so does deleting every row or dropping the table. The same goes for rewriting a row and rehashing everything after it.

The cause is that the chain has no fixed point outside itself. I am giving it one: a RecordAnchor row in the system database, keyed by meeting, holding the event count and the head hash. The meeting connection attaches the system database, so each append can move the anchor in step. Now a cut tail reads as "N events missing at the end", and a recomputed chain reads as "the last event differs from the anchor". A missing anchor row or table is also named. If the anchor table is missing, I say so rather than guessing. A forger who holds both files can still move the anchor. Only the hash on paper catches that, so the printed line carries "SHA-256 of the last event". The test should show that after such a forgery the check returns Intact while the head differs from the one captured beforehand.

The chain also never covered the figures people actually read. I want the check to hold the stored Overture result, the Employees and SignIn sign values, and the system database's Mottag SignIn against what the record says. Any mismatch should be named by table, row, column and the record's time, for example "Overture row 1: result differs from the record of 2026-03-01 10:01". That means the vote time has to sit in the record in one stored form. The designed PollTimel form with slashes and "/-" gets converted, and the test pins id 7 at "20260301100100". Figures stamped before the record began cannot be covered. They are reported as "older stored figures not covered" and do not make the meeting broken. A row stamped after the start but missing from the record is broken.

I am moving this out of EventLog into a reports-level RecordCheck, taking the meeting name rather than a path. It is shared by the vote page, the printed registers and the command-line use, and it returns an exit code: 0 for intact, 1 for broken or empty, 2 when the meeting is not there. The messages move to the Public texts, which is why the vote page test now expects Public's RecordIntact and RecordBrokenAt. An empty record with stored rows but no anchor is never intact. Its message says how many votes and sign-ins go uncovered.

For the edge cases, a zero-byte file must be reported as an empty meeting database and stay zero bytes. Opening it must not quietly create a fresh schema. A file overwritten with junk is Unreadable, and the store's own prompt about it is consumed in the test. After Backup::afterRound and Backup::restoreLatest, both the rows and the record must come back intact. The hub also gains a restore button, which the other page test drives.

In the tests, I want each forgery undone afterwards with the outcome back to Intact, so every case proves the check is specific. The recompute helper follows EventLog's hash layout exactly. The remaining tests lower in the file that still use the old fixture name need a look so they build against the renamed one.